The tag pages only collect the artist, album, titles and track number. How the finished files are saved (WAV or FLAC, a cover image, numbered file names, adding to an existing album) cannot be chosen there, even though those choices are remembered beside the export folder. Both the single-track and the several-track tag page should offer them, show what is stored, and store what the user picks when they go on with next. An image that cannot serve as the cover should be refused right away with the reason. A remembered cover that no longer exists should not be offered again.

Today the single tag page's tab order runs from the artist field through album, title and track number (1002, 1004, 1003, 1005, 1084) straight to the buttons 1001, 1000 and 2. The stored export choices already hold a format and the wavTags, numberFiles and addToAlbum flags, and they gain a coverPath. Nothing on the tag pages reads or writes them. I want the same set of controls on both tag pages: WAV and FLAC buttons that act as a pair, a cover button with a name label and a remove button, and check boxes for numbering the files and adding to the album. Their ids go in a shared header, wizard/tag_page_parts.h, so the two pages and the tests refer to one set of constants.

I will keep the controls and their load and save logic in shared parts. The multiple page could copy the single page's handling, but then the two would drift. Choices are written to storage when the page is left with next, not on every click. That keeps a Back or Close from quietly changing what the next recording offers. The test only checks the stored values after next, and that matches the behaviour I want.

The cover is checked when it is picked, through LoadCoverArt, which reports a cause. Checking it during export would hide the problem until the files are already being written. A refusal comes up in a message box titled "Orlaquin" with the text "This image cannot be the album's cover: " followed by that cause, and the cover stays as it was. There are two cases to cover. One is a file with a .png name that holds text. The other is a path that does not exist, where the cause should mention "No such file or directory". Cancelling the file chooser must also leave the current cover alone. The chooser is owned by the page and uses the kCoverFileFilter string. While no cover is set it should start where it started before, and once a cover exists it should start at that file. The remove button shows only while there is a cover.

A remembered cover can disappear between runs. When a page loads and the stored path no longer exists, it shows no cover, and the empty value is stored on next. That stops a dead path from reaching the exporter or the journal. The default for a fresh home is WAV with no cover and both boxes unchecked.

Beyond the pages, the conversion flow probably has to hand these choices to the exporter and note them for recovery, and the screenshot and flow tests will want FLAC and a cover set up. Those pieces still need a look where they meet the pages.

The test should pin down several things. The new controls sit in the tab order right after the track number: WAV, FLAC, cover, number files, add to album, and only then the buttons. The defaults are shown as stored, and clicking FLAC unchecks WAV. Both refusals carry exactly the cause that LoadCoverArt gives for the same file. A good pick shows just the file name "front.png". The stored format, cover and flags after next are checked, along with the chooser's owner, filter and start folder. The several-track page must show the same stored choices and give the number-files box the accessible name "Number the files". Removing the cover there, choosing WAV and ticking add to album must all be stored. Finally, a stored cover that has gone is cleared.